Test code is inconsistent across the suite. The user-table tests and the connection-tracker tests each define their own identical socketpair-backed fake connection, with the same setup, cleanup and "was it shut down" check copied in both places. Test suite names also follow no single convention: some end in "Test" (SelectHistoryTest), while others (UserTable, ConnectionTracker, AuditLog, MainLoop, QtEventLoop, Sessions, ConfigFixtures) do not. I want one shared fake connection that both test files use, and every suite named with a "Test" suffix. That keeps the helpers from drifting apart and makes test filters predictable.

Today the user-table test file has its own FakeConnection struct. It opens a Unix socketpair, puts one end into a ConnectionSocket's handle and keeps the other as `peer`. It closes both in the destructor. ShutDown() does a non-blocking one-byte recv on the peer and treats a return of 0 as "the table shut this connection down." The connection-tracker test has a struct named Pair that matches this line for line. These are two copies of the same helper, and both files include <sys/socket.h> and <unistd.h> only to support it.

I am moving the helper into a shared test support header as test::SocketPairConnection. It sits next to the existing support/temp_dir.h, which is already used here as test::TempDir. Each file then gets a using-alias: FakeConnection in the user-table tests and Pair in the tracker tests. I could instead rename every local use to the shared name. The aliases keep each test body unchanged, and the user-table name reads well next to the comment that describes it. The socket headers leave both test files because nothing else in them needs them. The ConnectionSocket type still has to be visible to the shared header, so it probably includes whatever defines ConnectionSocket rather than relying on the test file's include order.

The shared class has to keep the exact interface the tests use. That is a public `socket` member whose address goes to IsInControl and Track, a `peer` descriptor, and a const ShutDown() with the same meaning: recv with MSG_DONTWAIT returning 0 means the far end saw an orderly shutdown, and any other result means it did not. The old code ignored socketpair's return value. The shared version could check it, but it must not change the close-both-ends behaviour in the destructor. Some tests create several instances at once (a, b, c, observer, unknown), and each must own its own pair. Copying has to stay impossible or harmless, because a copy would close the same descriptors twice. Deleting copy operations is probably the right call.

The second part of the task is mechanical. Every TEST suite name in the user-table file becomes UserTableTest, and the same goes for ConnectionTracker, AuditLog, MainLoop, QtEventLoop, Sessions and ConfigFixtures. This matches the already-suffixed SelectHistoryTest. The test names and bodies stay as they are. The one real effect is that any gtest filter or CI configuration that selects suites by the old names has to be updated, and I still need to look for such references in the build files.

A history-selection test file is also changing alongside this. It picks up test::SelectHistory and test::CountAccepted from a support header and drops its local <bit> include and the encoding test. That belongs to the same cleanup of shared helpers. The user-table file only depends on the connection helper, though.

No new behaviour needs pinning down. The existing tests are the check. The tests asserting that expiry shuts a connection exactly once, that kick shuts only one user, and that the tracker ends only unopened connections past their deadline all go through ShutDown(). If they still pass on both the user-table and tracker sides, the shared helper behaves the same as the two copies it replaces. The suite renames only need the full test list to show every suite with its new name.